The add-in module and the IDE adapter each carry their own registry-key owner and their own UTF-8/UTF-16 conversions. The module's COM support header even borrows text helpers from the IDE adapter's namespace. The settings store has a third, smaller key class. These duplicates drift apart in naming and behaviour, and they tie the module's COM code to adapter internals it should not depend on. I want one shared set of Windows helpers for registry handles and text conversion, used the same way everywhere, with the registration code behaving exactly as it does now.

The registration code opens, creates, enumerates and deletes registry keys through a UniqueHKey that lives in the server's ComSupport header. That class exposes Get, Put and Reset in PascalCase. Put resets any held key before handing out the address, and the destructor closes the key. ThrowRegistry builds its message with WideToUtf8. That name reaches this file only through a using-declaration in ComSupport that pulls host::com::WideToUtf8 into tolvane::server. The settings store, for its part, has a private Key class with Out and Get, which does the same job without move support.

The need is consolidation. Once the shared winapi headers exist (Handles.h for the key owner, Text.h for conversions), ComSupport can drop its UniqueHKey and its using-declarations for Bstr, Utf8ToWide, Variant and WideToUtf8. At that point this file no longer compiles unless it names the new sources itself. So I include winapi/Handles.h and winapi/Text.h, add a using for winapi::UniqueHKey in the anonymous namespace, and qualify WideToUtf8 as winapi::WideToUtf8 at its single use. I could have added a using for WideToUtf8 too, as the settings store does. With only one call site, though, the qualified name is clearer and keeps the namespace origin visible.

The shared owner uses lower-case get, put and reset, so every call here changes accordingly. That covers CreateKey, the two setters, DeleteTree and KeyExists. The semantics I rely on must carry over. The reset in DeleteTree has to close the handle before RegDeleteKeyW, because a key deleted while this process still holds it open is not removed until that handle is closed. put must hand out a fresh slot, since KeyExists and DeleteTree pass it straight to RegOpenKeyExW. CreateKey returns the owner by value, so the winapi type still needs a move constructor. I should confirm in Handles.h that put clears a held key, that the destructor closes it, and that the type is movable. Otherwise CreateKey will fail to compile or will leak.

The edge cases in DeleteTree stay as they are. ERROR_FILE_NOT_FOUND on open returns quietly, ERROR_NO_MORE_ITEMS ends enumeration, and a delete that finds the key gone is tolerated. The recursion always re-enumerates index 0, because each child is gone once it returns. None of that depends on the handle type, but it depends on the handle being released before the parent is deleted, which is why reset must close rather than merely forget.

Other files move in step. The settings store switches from its Key class to winapi::UniqueHKey and to the winapi text helpers. The module's entry-point file picks up a shared COM object base. Anything else in the server that used Bstr, Variant or the conversions through ComSupport will break once those using-declarations go, so I need to sweep the server sources for unqualified uses and give each an explicit include.

For tests, registering then unregistering should leave no CLSID key, ProgID or add-in entry behind. Unregistering twice must not throw, which exercises the not-found paths. A nested tree under the class key should be removed whole. A failure such as access denied should still surface as a ComError whose text names the key in UTF-8, including non-ASCII key paths, to pin down the text conversion.